When a user runs "setup.exe *TODISK" to copy the installation onto floppies, the loader still tells the setup program that it is running an installation from a temporary copy. A transfer does not clean up after itself, so the unpacked temporary folder is left behind. The loader should recognise the request in any letter case and remove that folder once the transfer has finished.

Today the loader always builds the setup program's command line with "-c", after "-s<folder>" and, for a self-extracting setup, "-e<setup.exe>". RunSetup then waits for the process and leaves the unpacked folder in place, because an installation deletes its own copy and may still need it after a restart. A floppy transfer is a different job and does not delete its copy, so the folder stays on the machine. I need one test for the request, a case-insensitive SameText match of any argument against "*TODISK", and both places use it. SetupCommandLine passes "-f" instead of "-c", and RunSetup calls RemoveFolderTree after the exit code has been read.

An alternative is to have the setup program clean up after a transfer as well. Keeping the cleanup in the loader is simpler, since no restart can happen in the middle of a transfer. The user's arguments are still appended unchanged, so "*TODISK" reaches the setup program too. The header comment that describes the command-line contract also needs updating. Tests should check that "*todisk" in any case produces "-f" and that the folder is removed afterwards. A separate build test runs the transfer with "-f" on the command line.